In MOD playback, a note silenced by the note-cut effect (EC) comes back to life whenever the music's volume changes. Setting the music channel's volume, or changing the speaker's music master volume (a fade does this every frame), makes a cut track audible again at its old volume. It should stay silent until something in the module restarts it, meaning its next sample number or a volume effect (C, EA, EB or a volume slide). Meanwhile, the other tracks should follow the new volume as usual. This breaks fades and volume controls on any module that uses note cuts.

Today each track stores two things: its own volume and an effVolume, which is that volume already scaled by the channel's volumeEff. readRow and tickEffects take volumeEff into a local and recompute effVolume wherever the volume moves. That happens on a sample number, on C, on EA and EB, and in volumeSlide. A note cut only zeroes effVolume and leaves volume untouched. The channel's volume() setter then recomputes every track's effVolume from volume, and that undoes the cut. The cut exists only in a cached value that anyone may overwrite.

I could guard the setter so it skips tracks with zero effVolume. That conflates a cut with a track that is genuinely at volume 0 and later rises. It also leaves a cached product that can go stale any time volumeEff changes. I'd rather make the cut explicit state. Each track gets a cut flag, set when EC fires and cleared by exactly what should end it: a sample number (from 1 to 31, matching the existing check), C, fine volume up or down, and the volume slide. The effective volume is then derived at the point of use: zero if cut, otherwise volume times volumeEff shifted right by 6. The mixer calls that instead of reading a stored field. The setter then only updates volumeSet and volumeEff, and every track follows it on the next mixed frame. With effVolume gone, the EA and EB clamps reduce to std::min and std::max, and the cut countdown folds into one condition. That condition fires when cutCount is zero, or when decrementing it reaches zero.

The flag also has to start false when a music starts playing, probably in the speaker's per-track reset, so a cut doesn't leak from one module into the next. A note given without its sample number must not clear the cut. An EB that drives the volume to 0 still clears it, but that is harmless because it stays silent anyway. C above 64 stays unclamped.

The existing tests read effVolume, so they switch to the derived value. A new test should cut a note on tick 1 and then change the volume both through the channel and through the speaker's music master. It should do this once inside the cut's row and once in the next. The cut track must stay silent while the others follow. Then each way of ending the cut gets a row-2 case: nothing, a note alone, a note with its sample, the sample alone, C20, EA1, EB4 and A01. For each case, the test checks the exact mono level the track is heard at afterwards.